A sprite picture that cannot be opened or decoded is tried again, and logged again, on every draw that asks for it. The log fills with the same error each frame and never says what is actually wrong with the file. A drawing/picture pair that is skipped because another name sorts between them disappears without a word. I want three things. A failed picture should be tried and logged once until the next texture reload. The log should give the reason the PNG was refused. Each hidden pair should be named exactly once, along with the file that hid it.

Today `ensureImageLoaded` hands a sprite's image to the PNG loader whenever the image is not yet loaded. A picture that fails stays unloaded, so the next draw asks for it again. With `bad.png`, which holds plain text, and `gone.png`, which is deleted after the scan, every draw repeats the "Loading image texture for …" and "Error loading in PNG file …" or "Error opening …" lines. Nothing in the current expectations limits how often that happens. They only check that each message appears at least once. The generic error line also never says why the decoder said no.

The fix is to remember the failure on the image itself and return false at once on later asks. `reloadTextures` clears that memory, because a reload is when the user may have replaced the file. That gives "once per reload" and not "once ever". I prefer this to relying only on the log's new repeat suppression elsewhere, which stops writing copies after 20 and counts the rest at the end. Suppression would keep the disk read and the decode attempt running every frame, and it would still let 20 identical lines through. Holding the state per image stops the work itself. Alongside the existing error line, I also log the decoder's own account with a "---- " prefix, using `describePngFault`. For `bad.png` that reads "[bad.png] is not a PNG file".

The second gap is in `scanSpriteSheets`. It walks the sorted names, and a longer name such as `a-b.png` sorts before `a.png` while its stem "a-b" is greater than "a". The walk therefore leaves the drawings before it reaches `a.png`, and the pair is silently lost. The same can happen from the drawing side: `b-old.svg` hides `b.png` for `b.svg`. I keep the pairing rule as it is, but log one line per hidden pair. The line names the drawing, the picture and the file that hid them, in the form "---- Sprite sheet [a.svg] with [a.png] not loaded: hidden by [a-b.png]". The risk is logging this more than once, for example from each side of the walk, or logging it for names that are simply unpaired.

The edge cases follow from that. A pair can be hidden by a picture or by a drawing, and both must produce exactly one line. Unpaired names on both sides, as in `WalksPastUnpairedNamesOnBothSides`, must produce no "hidden by" line at all. On the loading side, a deleted file and an undecodable file both count as failures to remember. After a reload, only the image that is asked for again should be retried, so `gone.png` is still tried just once if nobody asks for it.

For the tests I add a `count` helper to the fixture next to `contains`, so the tests can demand exact numbers rather than mere presence. The hiding test gains `b-old.svg` and a `b` sheet and checks that neither `b_box` nor `a_box` is found. It then requires each hidden line exactly once and exactly two "hidden by" lines overall. I rename it to say the pair is named once.

The failing-picture test asks for both sprites three times and reloads, then asks for `bad_box` twice more. It pins down exactly two "Loading image texture for [bad.png]..." lines, two error lines and two "is not a PNG file" lines. It also pins down exactly one loading line and one "Error opening [gone.png], " line. That shows the memory is per image and cleared by reload. The existing checks that the images stay unloaded, with texture 0, remain.